Engine code reads the selected index of pop-up menus and segmented controls through several different helpers, some namespaced and some not. I want all engine panel reads to go through one shared engine-level path, so every panel behaves consistently and any future change to these reads happens in one place.

Today `convertedBySelection` gets the chosen ICC profile by calling `korv::platform::indexOfSelectedItem` on `profileList`. It then rejects any index below zero or at or past `profiles.size()` and returns an empty `ConvertedImage`. Other engine code does the same job in other ways: the filter-chain code uses `ui::indexOfSelectedItem`, the framing, rounding and tint code use unqualified `indexOfSelectedItem`, and the crop and tint code use `selectedSegment`. Because these reads are scattered across helpers, a fix to one does not reach the others, and it is unclear which helper the engine is meant to rely on.

I'll add an engine header with a panel-index read and a panel-segment read, and switch every caller to it, including this one. Changing only one wrapper in place would leave the other call styles as they are. The intent title still comes from `titleOfSelectedItem`, because only index reads are in scope. The existing bounds check stays, so a missing selection, which probably reads as negative, still gives an empty result. A test should pin that case and the out-of-range case, and check that a valid index still picks the matching profile.